File names and messages get printed to the terminal's results table exactly as they are. A name with a newline, an escape sequence, bidirectional marks or bytes that are not UTF-8 can break the table layout, recolour or rewrite the terminal, or show up as garbage. Every name and message in the table should be shown visibly and unambiguously on one line, while the --json output stays exact.

Right now RunReport::table puts displayPath(job.url, m_base) and the job message straight into its rows, and does the same for the saved-file subrows. A newline in a name splits a row. An ESC byte starts a terminal control sequence. Names that are not UTF-8 reach us through FileNames::decode as lone surrogates in 0xDC80–0xDCFF, one per raw byte, and those print as nonsense. I want a Console::visible helper that escapes text only where it is displayed and leaves the stored URL alone. That way jsonLines keeps writing toLocalFile unchanged and the encode round-trip still works.

Inside visible, C0 and C1 controls, DEL, and the bidi embedding, override, isolate and mark characters are escaped. Newline, carriage return, tab and ESC get the short forms \n, \r, \t and \e. A raw-byte surrogate shows as \x plus its original byte, so bad\xff.jpg reads as the bytes on disk. Anything else below 0x100 uses \x, and the rest uses \u with four hex digits. The table helper gets applied to both the names and the messages.

The test should create files whose names contain a quote, a newline, ESC, and an invalid 0xFF byte. It should then check that no ESC reaches stdout or stderr and that the rows read odd/line\nbreak.jpg and odd/bad\xff.jpg.